In the right-to-left styled edit, text typed through an input method shows no underline while it is still being composed. The edit draws its line through the text service's plain single-line drawing, which only lays out and draws the text. The composition underline is drawn by a separate helper, and that helper needs the laid-out line. The edit should underline the marked characters the way the input method asks, using the same text, font, alignment and opacity as the normal line. The underline must sit under the right characters when the line is scrolled so that leading characters are hidden.

Today the text service's DoDrawSingleLine takes CombinedText, cuts it from FirstVisibleChar (1-based, clamped into the text's range) and passes the rest to DrawSingleLine. That function creates a TTextLayout for the canvas, configures it, draws it and throws it away. So a caller gets either a finished drawing or nothing. The edit's paint code has no layout it can give to TTextServiceHelper::DrawSingleLine, which draws a layout clipped to a rect and then underlines the composition. I don't want the edit to repeat the substring clamping or the layout setup, because its line would then drift from the one the service draws.

My plan is to split the existing code in two without changing its behaviour. VisibleText returns the clamped substring. SingleLineLayout builds and returns the configured layout, including the throw when no layout is registered for the canvas class. DrawSingleLine becomes "build, then DrawLayout", and DoDrawSingleLine becomes "VisibleText, then DrawSingleLine". Plain drawing still goes through these, and the header needs FMX.TextLayout for the unique_ptr return. In DoContentPaint the edit, when the service has marked text, builds the layout from VisibleText(FFirstVisibleChar) and passes it to the helper with FFirstVisibleChar. The helper then shifts the caret position back by FirstVisibleChar − 1 (never below zero) before it fits the composition into the layout's text.

Tests should check several things. VisibleText at 1, at 0 or below (which clamp to the whole text), and past the end (which gives an empty string). The underline start when the line is scrolled and the caret sits near the end. That plain and password painting are unchanged. That a canvas with no registered layout still throws.